The command-line tools, such as ionveto-sim and ionveto-report, each build their argument list straight from argv in their own main. Every tool should read its command line the same way, so an argument or path that works in one works in the others.

Today main copies argv + 1 through argv + argc into a std::vector<std::string> and passes it to ParseSimOptions. It takes the bytes exactly as the C runtime hands them over. The report tool repeats the same one-liner, so any fix to how arguments are read, probably their encoding on some platforms, would have to be made twice and could drift. I would rather move this into one shared helper, ProgramArguments(argc, argv) in tools/ProgramArguments.h, that both mains call, than patch each main separately.

The helper has to keep the current contract: it drops the program name and returns the remaining arguments in order. That way ParseSimOptions and the report's own parsing see what they see now. The header and its implementation still need to be written and added to the build for both tools. Any further tool main that builds args by hand should probably switch too. A test should pin down that argc of 1 gives an empty list, that order and content are kept for plain ASCII input, and that an argument with non-ASCII characters reaches the parser intact.